In ArrangeScroller, the chord stab under each accent picks its chord with a condition that returns h.C on both sides. It reads as if the harmony should change at beat 350, but it never does. Make the intent clear so readers don't hunt for a missing chord change. The output should stay the same.

Inside the accent loop, each beat gets a clap, a snare and a StabChord. The chord argument is `beat < 350 ? h.C : h.C`, so whichever way the comparison goes, the result is h.C. Behaviour is correct today. The problem is the misleading form: it looks like a leftover or a typo where a different chord was meant after beat 350. The Arp call right after uses 350 too, which makes that guess more likely. As I understand the arrangement, both accent cues land inside a bar of C, so C is the right chord for both.

I could write in the second chord the branch seems to hint at, but that would change the music for no reason. Instead I'll pass h.C directly and add a short comment saying both cues fall in a bar of C. The rendered output must not change. A test should pin down that the stab events at each accent time still carry the C chord, with the same velocity and duration values as before.